The test sources are not laid out the way the project's clang-format configuration would lay them out. Running the formatter over these files rewrites long argument lists, the pointer declarators in the local struct, stream-continuation lines, and the spacing before the closing namespace comments. Hand-aligned tables of cases get scrambled too. The sources should come out unchanged when run through the formatter, so that formatting can be checked mechanically and style noise stays out of real reviews. The behaviour of every test must stay exactly as it is.

The test files were laid out by hand. Some lines run past the column limit. The chained EXPECT_TRUE message in GraphFrameLabels breaks mid-expression with its stream operators aligned far to the right. The panel struct declares its label pointers as "const char* x, *y". Each file closes with "} // namespace" with a single space. The configured formatter disagrees with all of these. It wants two spaces before trailing comments, the star bound to each declarator in a multi-name declaration, the streamed message moved to its own indented continuation line, and the initializer list in the ShadingOption loop wrapped after the colon.

I'm bringing the file into line with the formatter rather than loosening the configuration. The other test files get the same treatment in the same pass, so the whole suite comes out stable under one tool run. That is only true if I actually run the formatter over every file and accept its output, rather than editing by eye.

The one place where the formatter's output is worse than the source is the table of GridCase entries in the AxisGrid test. Each row carries an aligned trailing comment explaining why that step and decimal count are expected, and reflowing the braces would wreck that alignment. I'm fencing that table with clang-format off and on rather than restructuring it. The ranking-language table in another file gets the same fence for the same reason. I'm keeping the fences tight around the array initializer, so the loops that use the table stay under the formatter.

Nothing here changes what is compiled in a meaningful way. The literals, expected values and messages all stay byte-for-byte identical; only whitespace and line breaks move. So the check is twofold. The suite should build and pass exactly as before. A second formatter run over these files should produce no changes. That second run is the real test of the work, and it is probably worth wiring into CI so drift doesn't come back.